On the 3D path, the display image's FillScanLinesWithCoverage leaves the caller's spans exactly as they came in. It moves only a private copy of them into the temporary image it draws. The wanted behaviour is that, after the call, the caller's spans are moved by the top-left corner of the spans' bounds, matching how they were drawn. The move must not wrap at the ends of the int range. The pixels must still land where the spans were and nowhere else. A test should hold both of these in place on the 3D renderer.

Today DDImage::FillScanLinesWithCoverage takes const Span*. On the DrawsThrough3D() road it computes the spans' bounds in int64 and clamps them to the surface. If nothing is left, it returns. Otherwise it builds a vector copy of the spans moved by the clamped corner, fills a MemoryImage of that size, and blits it back. The caller's array is never touched. The base Image comment describes only the coverage area, not the spans. So the contract has to change: the spans become the caller's to be moved. That means Span* in the Image virtual, its empty default, MemoryImage, and the DDImage declaration and definition. Any other overrides or callers that pass const arrays probably need a look too.

The copy the code already makes is moved by the surface-clipped corner. When spans start off the surface, that corner is not the bounds' top-left. So writing that copy back would give the caller the wrong answer. I keep two movements instead. The temporary image still starts at the clipped left and top and gets its own moved copy. The caller's spans are moved by the unclamped minX and minY. Both use one helper that subtracts in int64 and clamps to INT32_MIN..INT32_MAX, so extreme coordinates saturate instead of wrapping.

The early return for an empty visible area moves below the loop. That way the caller's spans are moved even when nothing reaches the surface, and the contract doesn't depend on whether any pixels were drawn. The coverage origin passed to the temporary image is offset by the clipped corner, as before.

The test runs on a 32-bit rig with 3D enabled and asserts DrawsThrough3D(). It clears the screen to black, fills three spans at rows 5 to 7 with blue through full coverage, and flushes the D3D interface before reading the surface. It checks three things. First, each span's mY, mX and mWidth after the move is relative to the (10, 5) corner. Second, the pixels at each span's ends are blue. Third, the pixel just past each span's right end and just before the first two spans' left ends, and one pixel in the rows above and below, stay black. A second call uses one span at INT32_MIN on x and one near INT32_MAX on both axes. It pins the first to zero and the second to INT32_MAX, which proves the move saturates rather than wraps.